Printing is tied directly to Qt's QPrinter. The session, the printer list and the letter printing all reach into it, so the PDF fallback and the system printers cannot be handled by separate device implementations. Printing should go through a device abstraction of our own, and letters, preview and PDF output should keep working as before.

Today the printer session header defines TPrintSettings itself. Its Device() returns the QPrinter that TPrinterSelection owns. Begin sets the output file name, document name, page size, orientation, copy count and full-page mode on that QPrinter. It then paints on it, and it calls newPage, abort and resolution on it directly. TPrinterSelection now hands out a TPrintDevice instead. That device is either one opened by the printer system or a PDF device, and the PDF device is also the fallback when a listed printer has gone away. So the session has to follow that type. Device() returns TPrintDevice&. The settings struct moves out, probably next to the device's Open, which takes it. I add Resolution(), which forwards to the selection, so callers such as the letter drawing code no longer read dpi off a QPrinter.

Begin now asks the device to Open with the settings and file name and paints on the QPagedPaintDevice it returns. A null return has to count as failure and give the same error text as a failed begin. The print dialog can no longer edit our device, so it gets its own QPrinter, and the printer chosen there is selected by name. A test should check that a PDF job writes the named file, that page breaks come only after the first page, and that Abort removes the partial file.